Spoken calls are currently chosen by matching the text of the logged line. If a call's wording is fixed, such as the captain's misspelled "Approching", its voice can go silent or get swapped without anyone noticing. Each call should be identified independently of its text, so it is always spoken and logged the same way. Separately, missile hits on our own vehicle that the server announces need to be counted for the shells.

Right now TMainState::Callout takes a std::string, pushes that text into the cue ring and logs it. Each TCue holds a NUL-terminated copy cut at a byte limit, so the sound scene has to recognise a call by its line. The comment says what is heard matches what is written, but the match only holds as long as every string stays the same character for character. So I will make Callout take a TCall identity: the cue carries the identity, and the log line comes from CallText(call). Sound is then keyed to an enum and no longer to text, and the cue stops carrying fixed-size text buffers.

Every caller of Callout has to pass a TCall, and so does the benchmark that pushes a raw GPWS line onto the cues. The scene maps identities to sounds through CallVoice. Tests should check one voice file per call, and that the autopilot-disengaged call is both logged and cued. I am also adding HitsOnOwn next to the cues, counted when a parsed hit report names our LoginHandle as its target. A miss, a near-miss handle like AI-011, or a bare fragment must not count.